The cash-register selection dialog is built directly on the stack, so it never picks up the installation's custom field labels from campos.properties, unlike other windows. It should be relabelled like every other window and destroyed once a register is chosen.

Right now chooseCashRegister constructs a TFrmSelecaoCaixa locally with dados and parent, runs exec() and reads chosenRegister(). That path goes around the on-demand window machinery. So the installation relabelling from campos.properties is probably never applied to this dialog, and its lifetime is unlike that of the other on-demand windows. I'll create it through createOnDemand<TFrmSelecaoCaixa> from widgets/on_demand_windows.h and pass Relabelling::forInstallation(dados.settings()). That needs data/dm_dados.h for settings(). The dialog still runs modally through exec(), and the chosen register is still read from it afterwards, so callers see the same contract. I'll also update the header comment for chooseCashRegister to say the dialog is created on demand.

One thing still to check is that the handle createOnDemand returns keeps the dialog alive until chosenRegister() has been read. If it is destroyed as soon as it is hidden, the read would touch a dead object. A test should confirm two things: a label overridden in campos.properties shows up in this dialog, and picking a register still returns that id while cancelling returns no value.